The inventory import falls over in ordinary office conditions. A virus scanner or backup briefly holding a.dat makes it give up at once. A read-only lock file, a folder with that name, or a path that is too long all produce the same vague "could not create lock" error. Running out of names for the kept copy looks like any other failure. If the host dies, the download utility keeps running and can drop a.dat into the next import. A journal append cut off by a kill or power loss stays half-written. I want each of these either handled or reported clearly.

Today RunImport takes the folder lock and reports only kBusy or kFailed. It builds paths by gluing invent_dir and "\\" together. It renames any earlier a.dat through KeepEarlierData, which returns a bool. It then starts the utility with plain Start, supervises it while throwing away the exit status, converts a.dat, appends to the journal, and removes a.dat. Every file step gives up on its first failure. A file another program has opened without sharing fails just like a missing right to write, so a scanner sitting on a.dat for a moment ends the import.

The platform layer now knows more, and the import should use it. LockResult gains kBlocked and kTooLong, and each gets its own message. The blocked case names the lock file path, because that file is what the user has to fix. The too-long case names the folder. LastError can now tell that a file is held by another program, so the rename in KeepEarlierData and the final RemoveFile go through WaitWhileHeld. Inside the rename's lambda I keep the MoveResult, because the switch after it still has to tell kTargetExists from kNoSource.

KeepEarlierData becomes three-way: done, failed, or no free name. It tries at most kKeptCopiesPerSecond names for the current second. When all of them are taken, a.dat is left alone and the user gets a message of its own, since "could not move" would send them after file rights for nothing. Paths go through JoinPath, and InventDir returns AsFolder of the cut path. Both probably settle how separators are handled in one place rather than scattering "\\" around. Whether AsFolder changes anything for a drive root is still worth a look.

For the child, I use StartTied with the lock's handle, which means DirectoryLock needs a handle() getter. The point is that a host that dies also ends the utility, so no leftover process can write a.dat into a later import. If the job cannot be made, for example because the host's own job forbids breakaway, I still run the import and only trace that the tie failed. Killing a working import over that would be worse. I also trace holds_lock. Supervise gets an out-parameter so the exit code reaches ConvertDataFile as a nonzero flag. What ConvertDataFile does with that flag still needs a look.

Journal repair comes first, right after the lock and before KeepEarlierData, so that an append cut short last time is undone before anything touches the journal. If the repair fails, the import stops with the work-file error. Journal calls and the held-file waits get host.trace() instead of &trace. That is probably a pointer that can be null when tracing is off, which the Trace* parameters already allow for. I should check that host.trace() writes to the same log as trace, or the lines will be split across two places.

Tests with a fake platform should pin down the following. A rename that fails with a sharing violation and then succeeds keeps a.dat and goes on. All 99 suffixes taken gives the no-name message and leaves a.dat where it is. kBlocked and kTooLong each show their own text with the right path. A failing RepairJournal stops the import before any rename. A child that exits nonzero passes true to ConvertDataFile. A child with job == 0 still runs the import to the end. A RemoveFile held briefly at the end still deletes a.dat.